The FAT table and the root directory each carry their own identical copy of the dirty byte-range bookkeeping: a begin/end pair plus a private merge helper. Two hand-maintained copies can drift apart. The two should share one definition of "changed bytes since last flush", and behaviour should stay exactly as it is.

Today FatTable and RootDirectory each hold m_dirtyBegin and m_dirtyEnd and a private markDirty. That function takes the incoming range as-is when the current one is empty (begin >= end). Otherwise it widens to the min of the begins and the max of the ends. dirty() tests begin < end. flush writes the span from begin and resets both fields to zero. In FatTable that span goes to every FAT copy. In RootDirectory it goes to the root area, and the reset happens only when the write succeeds. The two markDirty bodies match line for line. I pull them into a small DirtyRange value with add, clear, empty, size and a public begin, so callers keep using the offset directly. That is simpler than a base class or a template over the owning buffer.

The semantics must carry over exactly. An empty range is replaced, not merged, so a stale begin of 0 never widens the first write. A zero-length add on an empty range must still leave it empty. A flush that fails must leave the range intact so a retry can rewrite it. RootDirectory::parse has to clear the range before it records stale-slot scrubs. Tests should pin down the merged span after two separate adds, empty() after clear, and that a FAT flush touches each copy at the same offset with the same length as before.